Counting the colour histograms of a 24-bit image does four bin increments per pixel. On wood scans, where a pixel's three colours lie close together and long runs of equal pixels are common, this is probably slower than it needs to be. I want the counting to do less work per pixel while the Blue, Green, Red and Brightness counts stay exactly the same for every width and size. The tests should also pin down rows of two, four or six pixels, wood-like images counted in bands side by side, and images of other bit depths, which must add nothing.

Today countRows walks each scanline in groups of four pixels. Each pixel goes to its own one of four Bins sets, and each set holds separate b, g and r bins plus a 766-entry sum bin. That is four increments per pixel, and a loop picks up the leftover pixels. flushBins then adds each set into the counts, sending sum to Brightness[v / 3]. The four sets exist only so that runs of equal pixels do not make each increment wait for the one before.

My plan is two increments per pixel. One joint bin counts green with red at index green * 256 + red. The other counts blue against green + red at index (green + red) * 256 + blue. At flush time, the Red and Green counts come from summing the rows and columns of the first bin, and the Blue and Brightness counts come from the second bin, using Brightness[(t + b) / 3]. The largest t + b is 765, so the index stays within 255. These tables are far larger than the old ones. I keep only two sets, one for even pixels and one for odd ones, and I count on wood's close colours to leave most bins untouched and the used ones in cache. Pairs also mean a row leaves at most one pixel over, so the leftover loop becomes a single check.

The tests should cover the new edges. Widths of two, four and six pixels fill the pair loop exactly, and the old groups of four would split six into four plus two. A wood-like image, 2003 wide and odd, with 7-pixel runs and bands side by side, exercises repeated hits on the same joint bins and the flush across bands, which probably needs a look for overflow in quint32. An image of 1, 4, 8, 16 or 32 bits must add nothing, and the test should first assert that SetSize really produced that depth.